Every sensor or light event the router forwards builds a fresh message and re-serializes the same device topic string. On a busy gateway this repeats allocation work on the hot event path. The event path should publish without rebuilding per-event strings. The bytes published, both topics and payloads, must stay exactly as they are today.

Today mapSensorEvent calls jolk::NewMessage for each event. It copies the type, service and value-type views into new std::strings, and builds a Props map whenever a unit is set. Then publish assigns the service name and address into scratch.topic and hands it to mqt.Publish, which probably serializes the topic again on every call. A given device service always yields the same topic, and the message fields have the same shape from one event to the next, so most of this work is repeated for nothing.

My plan is to keep a reusable JolkMessage in Scratch. A FillMessage helper refills it in place, reusing the single "unit" props node when it is already there, and StampNewMessage gives it version, ctime and uid. Scratch also gets a map from "service address" to the serialized topic. The map uses std::less<>, though lookups by the reused std::string topicKey would work without it. Its size is bounded by devices times mapped services, so it does not grow without limit.

Publishing then goes through PublishToTopic. An empty unit must still yield null props. A golden test should pin the topic and payload bytes for a table of gateway frames, checking ctime and uid only for their form.